The WMA decoder still opens files only by path, handing the path to FFmpeg. Other decoders now read through the shared byte-source abstraction, so WMA tracks cannot be played from any source that is not a plain file path, unlike the rest. WMA should open from the same byte source the other decoders get, reading it as a stream rather than by path. Its FFmpeg logging should stay quiet in the way the other plugins are. Streams whose sample rate falls outside the range the player supports should be refused when opened, not accepted.

Today `WmaSource::open` takes a `std::string` path, finds the "asf" input format and calls `avformat_open_input` with that path, so FFmpeg's own file protocol does all the reading. Logging is silenced once through `av_log_set_level(AV_LOG_FATAL)`. `openDecoder` accepts any positive `sample_rate` and any positive channel count. Callers elsewhere are moving to a `ByteSource` plus a header, as the module decoder now does with `ReadWholeSource`, and WMA is left behind because FFmpeg here only knows about paths.

The module decoder simply reads the whole source into memory. That works for tracker modules, which are small, but a WMA file can be large and is demuxed packet by packet with seeking. So I give FFmpeg a custom `AVIOContext` backed by a `SourceCursor` over the byte source. That keeps streaming and seeking cheap and avoids a temporary file. The header gets a constructor taking the `ByteSource`, a `cursor_` member and an `io_` pointer. The comment there must say that the source has to outlive the opened `WmaSource`, because the cursor holds a reference to it.

The read callback returns the number of bytes the cursor gives back, or `AVERROR_EOF` when it gives nothing or the requested size is not positive. FFmpeg treats 0 poorly, so EOF must be explicit. The seek callback masks off `AVSEEK_FORCE`. For `AVSEEK_SIZE` it returns the size, or -1 when the source cannot report one. It resolves `SEEK_CUR` against `tell()` and `SEEK_END` against the size, which fails with -1 when the size is unknown, and it refuses any target below zero. The buffer is a 32 KiB `av_malloc` block, and it is freed by hand if the context cannot be made.

Ownership needs care. I allocate the format context myself, set `pb`, and set `AVFMT_FLAG_CUSTOM_IO` so that FFmpeg does not close my I/O context. When `avformat_open_input` fails it frees the format context and nulls `format_`, so returning early is fine. The destructor's `avformat_close_input` on a null pointer is harmless, and it still frees `io_`. The teardown order matters: close the input first, then free `io_->buffer` through `av_freep`, because FFmpeg may have swapped that buffer. Then free the context with `avio_context_free`. An early return after the `avio_alloc_context` call succeeds but `avformat_alloc_context` fails also falls to the destructor, which cleans up `io_`.

For logging I switch from lowering the global level to installing the shared `QuietAvLog` callback. That probably keeps plugins consistent with one another, so this one does not set a level that others then inherit. The sample-rate check now uses `kLowestSourceRate` and `kHighestSourceRate` from `Decoder.h`, so an odd header cannot produce a rate the rest of the pipeline refuses. The callers that build a `WmaSource` still need a look, so that they pass a byte source that lives as long as the decoder does.

A test should open a known WMA file through a byte source and check that the rate, channel count and decoded samples match the expected values. It should check that decoding from the start twice gives identical samples. It should check that a seek lands where it did before. It should cover a source without a known size, a truncated or non-ASF source that returns nullptr without leaking, and a stream whose rate lies outside the supported bounds being refused.